When one of the program's windows opens while another program has the keyboard, it asks for the user's attention through its urgency hint, and a task bar flashes it. When the user then turns to that window, the hint is never cleared. The task bar goes on flashing a window that the user is already working in. Once any of the program's windows gets the keyboard, it should stop asking for attention, and the toolkit's other hints on it should stay as they were. This should hold for every shown window, not only for windows that some code is waiting on.

Today this file only watches the toolkit's event dispatch while an FltkOnKeyboardArrival is alive. The first arrival saves Fl::event_dispatch() in dispatchBefore and installs Dispatch. The last one to go restores the saved dispatch. Dispatch passes each event to the saved dispatch, or to Fl::handle_. On FL_FOCUS it runs the pending arrived callbacks of matching windows. No code looks at the window's WM hints, so an urgency hint set when the window opened stays until something else clears it. Also, while no arrival is alive, no window is watched at all. A fix placed inside the arrival's lifetime would therefore miss most windows.

I want the watching to be permanent. A free function, FltkFollowKeyboardArrivals, installs Dispatch once. A static flag swapped with std::exchange makes later calls do nothing. The backend's constructor calls it before any window is shown, which is why the other file gains that call. The constructor and destructor then only link and unlink the arrival chain. Because Dispatch is installed once and early, and never removed, I drop dispatchBefore and call Fl::handle_ directly. If some other code also sets event_dispatch, this would now override it, and that still needs a look.

On FL_FOCUS I let the toolkit handle the event first, so the focused control is set, and then I clear the attention request before running the arrivals. I check several edge cases. FL_FOCUS may arrive with a null window, so I return early. A window that is not shown, or has no xid, has nothing to clear. XGetWMHints may return null. I clear only the XUrgencyHint flag and write the hints back only when that flag was set, so the input and icon hints are kept. I flush so the window manager sees the change at once, and I free the hints in every path after the fetch.

A test should open a program window while a test window holds the keyboard, and check that the window asks for attention. It should then turn to the window as a task bar would and check that the request is gone. Moving the existing _NET_ACTIVE_WINDOW and XSetInputFocus code into a shared TurnTo helper lets the test do that for the program's window. It should also check that arrived callbacks still fire once when a window first gets the keyboard.